Saving settings currently rewrites the user's settings file from scratch, even when that file parses. Any comments, blank lines, unknown keys or sections, byte order mark and line ends the user put there are lost. Saving should change only the values the program owns and leave everything else as it is.

Today WriteIni reads the existing file only to check it. If ParseIniText fails, it reports that the settings were not saved and leaves the file alone. If parsing succeeds, it drops the text and calls WriteSettingsText with CurrentIniSettings(), which replaces the whole file with freshly formatted output. That last step is the cause: anything the user wrote by hand disappears on the next save. The fix is to keep the existing text and merge the current settings into it with MergeIniText, which edits only the owned keys in their sections. When the file cannot be read, I use FormatIniText instead. Either way I write the result with platform::WriteWholeFile. The existing failure message stays when that write fails.

The header comment has to say that the file is shared with the user. The merge tests should cover these cases:
- comments, blank lines and unknown keys or sections stay in place;
- the spacing around "=" stays;
- a missing key goes after the last key of its section;
- a missing section goes at the end;
- keys before any section are left alone;
- CR LF line ends and a BOM survive;
- merging into empty text gives the writer's default output;
- the merged text parses back to the values that were written.